Several sources and tests no longer match the project's automatic code formatter. In the image filter tests, calls and signatures wrap earlier than they need to. One loop runs past the column limit. Trailing comments and the columns of a table of test cases are out of line. This makes a formatting check fail, and later edits drag unrelated whitespace into review. The affected files should match what the formatter produces, and nothing else should change. Every test, value and behaviour must stay exactly as it is.

The image filter test file builds and its tests say what they should, but its layout does not match the formatter's output. Some long calls are wrapped too early, with a single argument such as `7` or `mc.winH` pushed to the next line even though it fits on the first. Examples are the `MedianReference` signature, the calls to `IF_ImageMedianFilter_SelectedNear`, and the three calls to `IF_ImageMaxFilter16US_RepairFlyPoint`. The one-line `for` loop in `GaussTable` goes the other way and runs past the limit. Elsewhere, the trailing comments after the `EXPECT_EQ` checks in `SelectedMeanSkipsZeros` and `BilateralIgnoresFlyNeighboursAndKeepsFlaggedPixels` are padded unevenly, and the initializer rows of the `MedianCase` table do not line up in columns.

I think these lines were typed or wrapped by hand under a narrower width than the configured one, or edited after the last format pass. The formatter therefore wants to reflow them. The same drift appears in the matching filter sources, for example `IF_GetNearRectByWinWH`, `RepairSetup`, `IF_SubImgMeanFilter` and `IF_ImageMeanFilter8UC_Selected`. It also shows in the main post-process file, in `MAINP_IsInOutImageValid`, `MAINP_Depth_US16_To_DEPTH16` and the `RECT16S rs` initializer. The filter sources also contain a stray double blank line between two overloads of `IF_ImageMedianFilter_INT3X3`.

I will run the formatter over the affected files rather than re-wrap them by hand. Hand edits would only drift again, and a tool pass makes the result reproducible for anyone checking it. I won't touch the formatter configuration to fit the current layout. The files are inconsistent with each other, so no single setting describes them, and the point is to match the existing style, not redefine it. The image buffer pool test uses two-space indentation and wraps at a narrower width. It is probably governed by a different style file in its directory, so I will format it under whatever configuration applies there and not force the filter-test style on it.

The only risk is an accidental change of meaning. Every change has to be whitespace or line breaks. The `GaussTable` loop body becomes a separate indented statement with no braces, which is still one statement under the same `for`. The `RECT16S rs` initializer keeps the same four expressions in the same order. In the buffer pool test, the `expected` plane sizes must keep their order; only the padding between them moves. I will check that the token sequence of each file is unchanged, either by comparing with whitespace ignored or by reading each hunk for moved tokens.

Nothing else should need to change. No signatures, names or values change, so headers and callers are unaffected. Comments keep their wording and only move. I should still run the formatter over the whole source tree to make sure no other file has the same drift, since the check would fail again on the next one.

No new test is needed, because behaviour does not change. The existing suites must pass unchanged, including the median, fly-point repair, selected mean and bilateral cases, and the buffer pool layout test with the same expected sizes. The real guard is the format check. Running the formatter in dry-run or error mode over these files should report nothing, and a second formatting pass should leave them byte-for-byte the same.